With no skin loaded, the plain frame, its caption buttons, its caption box and the client background are painted in fixed built-in colours, not in the platform's own colours. They should follow the application palette, so that an unskinned form matches the rest of the desktop.

Right now every plain-frame path does the same thing when there is no skin data: it falls back to a default-constructed TspSkinColors and reads cbtnface, c3ddkshadow, cbtntext and cbtnshadow from it. That covers Compose, DrawObjectInto, DrawDefaultCaption, ComposeClientBackground and the system-menu glyphs in TspVestimar. Those defaults are constants, so the platform look never reaches the frame. An empty skin (one after ClearSkin) is meant to hold the platform's colours already. So I will read the palette only when there is no skin data at all: Button, ButtonText, Dark and Shadow. I will put this in one helper that returns a small colour struct. DrawDefaultButton will take that struct instead of TspSkinColors, which removes its dependency on skin_colors.h.

The client callback in TspVestimar should pass FSkinData even when the form is not skinned. That way an empty skin supplies its own colours instead of dropping to nullptr. The tests should check two cases against QGuiApplication::palette(). A cleared skin must fill with Button, and so must a nullptr skin. The unskinned frame grab should use Button and Shadow, and should assert the two differ so the comparisons mean something.